When a schedule is run under the classic rules, each row reports only whether the design passes those classic rules. Nothing in the CSV says whether the same footing would hold up under the current code, ECP 203-2007. An engineer checking an old design has to rerun every row by hand to find that out. The schedule should carry the current code's verdict for each classic row, either "adequate" or "not adequate" with the failing kinds. Rows designed under the current code, and rows that stop, should leave that cell empty.

Today the schedule layout writes a fixed tail after the inputs: outcome, corrections, verdict, governing, warnings. These names appear once as a literal list in `header()`. The same count appears separately as a bare `5` in the width sum in the constructor. The row writer puts the verdict and governing cells in its completed branch. The stopped branch writes "stopped" and then one empty cell. Adding a column therefore means editing three places that must stay in step. The bare 5 would drift silently from the names.

The row run now carries `current_code` from the press outcome. The `RowVerdict` template fills it only when the rules are Classic, so `run.current_code` already arrives empty for other rule sets. I pull the fixed names into one `constexpr` array, `kFixedColumns`. The header loops over it, and the width uses its size instead of the literal. That keeps the header and the width tied to a single list. I place `current_code` after `governing` and before `warnings`. That matches the order the header comment in the other file now documents.

In the row, the completed branch writes `run.current_code` as text. It is flagged when the text starts with "not", so "not adequate: …" is highlighted the way a failing verdict is. An empty cell doesn't start with "not", so it stays unflagged. The stopped branch needs one more empty cell, or every later column (warnings, sheet, drawing, results) shifts left by one.

Tests should pin the header order, with `current_code` between governing and warnings. They should check that the width still equals the header length with and without the mark, rules, sheet and drawing options. They should cover a classic row failing the current code and a current-code row with an empty cell. They should also check a stopped row, making sure its warnings still land under the warnings header.